ComputerSystem reports the firmware's DMI strings exactly as the kernel exposes them, placeholders included. Manufacturer, model, serial, BIOS version, asset tag and similar properties can therefore show values like "To be filled by O.E.M." or "Default string". These are not real data, and callers should get null for them instead.

Right now ComputerSystem walks the texts table of property-to-file pairs. For each pair it reads dmi plus the file through m.Text and passes the result straight to TextOrNull. That only turns a missing file, and perhaps an empty one, into null. The kernel hands on whatever the firmware stored, and vendors often leave filler such as "To Be Filled By O.E.M.", "Default string", "Not Specified", "No Asset Information", "System Product Name", a dummy "0123456789" serial, or all spaces. Those then show up as if they were real values.

The SMBIOS table path appears to already have CleanFirmwareText for this, and its test lists those placeholders as mapping to nullopt. So I reuse it rather than building a second list in this file. I keep the optional in a local, apply CleanFirmwareText only when there is a value, and give the result to TextOrNull. Also worth a look is how CleanFirmwareText deals with surrounding spaces, since " To Be Filled By O.E.M. " is also listed as no value. The shared test gains "No Asset Information", which matters most for AssetTag. A ComputerSystem test should check that a placeholder in bios_version or chassis_asset_tag comes out as null, and that a genuine string still comes through. ChassisType is unaffected.